Temporary folders that tests create under /tmp are only removed when the whole test program exits. The scan tests write hundreds of thousands of files into them, so a suite keeps piling data on disk until the end. The disk then has to write all of it out and free it one file at a time. Each test's folders should be removed as soon as that test ends. Folders made outside any test should still be cleaned up when the program ends.

Right now MakeTempFolder registers each mkdtemp folder with a function-local static TempFolders. Its destructor runs remove_all on every recorded folder, and that happens only at static destruction. Nothing is freed between tests, so the files from every scan stay in place until exit. I want removal tied to the test's lifetime. The obvious place for that is GoogleTest, so I'm turning TempFolders into an EmptyTestEventListener, created lazily on the first MakeTempFolder call and appended to the UnitTest listeners. On add, I check current_test_info(). If a test is running, the folder goes into a per-test list that OnTestEnd empties. Otherwise it goes into a program list. GoogleTest deletes its listeners when the program ends, so the destructor handles both lists then. That also covers folders made before any test or in a suite-level fixture.

I prefer this to making every fixture's TearDown delete its own folders. Many tests probably call MakeTempFolder directly, and a listener catches them all without touching each one. One edge case: OnTestEnd runs after the fixture's TearDown. So a window that still holds scan results has to be closed first, and the ExploreWindow and PictureCardMachine teardowns now go through a shared close helper. I'll update the header comment to say folders go when their test ends. A check worth adding is that a folder made inside a test no longer exists after that test, while one made outside a test survives until exit.